Voice members who have set a server-specific avatar still appear in the overlay with their global account picture. The overlay should show the avatar they chose for the voice channel's server, and fall back to their own picture when no server picture or server is known. This matters because the overlay should match what the chat client shows in that server.

Today this window hands the user id and global avatarHash to everything that touches avatars. The Render lambda that tells the frame signature whether an avatar is shown calls GetAvatar(id, hash). KeptTile keys a member's kept picture on member.avatarHash. The avatar request code can already form a guild path from a source that carries a guildId, and the feed now fills guildId and guildAvatarHash on VoiceUser. Nothing here picks the server picture, though. I want one place, MemberAvatarSource, to decide which picture a member gets: the server picture only when both guildAvatarHash and guildId are present, otherwise their own hash with no guild. If the guild is missing, as in a call, the server hash alone cannot make a valid path.

In this file, the AvatarShown lambda takes the AvatarSource. KeptTile keys on the chosen source's hash, so the kept picture is redrawn when the member's server picture changes. Notification cards have no guild and keep the plain form. The draw path in the renderer and the SignFrame call also need to take the same source, or the tile and the signature will disagree. A test should pin down the fallback when only one of guildAvatarHash and guildId is set.